When a message box or dialog closes, the keyboard focus does not reliably come back to the field the operator was typing in. Especially inside the MDI feature windows, the operator is left without a focused field and has to reach for the mouse before going on. That breaks keyboard-only data entry. Closing any modal box should return the focus to the control that had it when the box opened. The exception is when something done while the box was up has already moved the focus to another control of the same window; that choice should stand.

Both `WidgetInteraction::message` and `WidgetInteraction::exec` set up the box, call `exec()`, and return the result. Nothing remembers where the focus was. So after the modal loop ends, the focus lands wherever Qt puts it when the window is reactivated. Inside an MDI sub-window that is probably not the field that had it, and can be no one. I will take `QApplication::focusWidget()` just before `exec()` and restore it afterwards. A small scoped guard does this better than repeating the code at each return. It is declared after the box is fully set up, and its destructor runs once `exec()` returns. The guard holds the control in a `QPointer`, so a control deleted while the box is open is simply dropped. It also skips a control that has meanwhile become disabled or hidden; forcing focus there would be wrong.

The harder case is a slot running inside the modal loop that deliberately moves the focus to another field. That move must not be undone. So I leave the focus alone when the current focus widget is a different control inside the same scope. For that I need a notion of scope that treats a widget directly inside a `QMdiSubWindow` as a window of its own. Otherwise `window()` would make the whole main window one scope. That helper, `focusScope`, walks up the parents to a true window or to the child of an MDI frame. I put it outside the anonymous namespace because the Enter-moves-focus code wants the same boundary; its declaration in the header still needs a look.

Tests should pin down four things. The focus returns to a line edit after a message box. A field that is disabled or hidden during the box is not refocused. A focus move made during `exec()` to a sibling in the same sub-window is kept. And `focusScope` stops at the MDI sub-window's child rather than the top-level window.